The simulator's rest detection only treats values below 2^-100 as negligible. Some effect tails hover just above that level for a long time, or circle there for good, so the simulator keeps running full frames long after the output has stopped changing. A higher, still inaudible threshold would let these tails count as settled.

Today `kNegligibleBits` is 0x0D800000, which is 2^-100, about -600 dB. `Negligible` masks off the sign and compares against it, and `Settled` uses it, so every state value below that counts as one value at rest. The comment in CVt6Sim assumes the leftover tail only circles near the smallest normal number. In practice float rounding can also keep a tail circling higher up, or let it decay so slowly that it takes many seconds more to reach that floor. Rest is then entered late or never, even though the output no longer moves in its last bit.

I am raising the bound to 2^-64, bits 0x1F800000, about -385 dB. Values that small probably cannot move the output's last bit, and a new note adds to them without a trace, so lumping them together does not change what is heard. I am keeping a fixed power-of-two threshold rather than adding per-program tuning. The CVt6Sim comment needs updating to match.

A test should check that a reverb or delay tail with zero input reaches rest within bounded time. It should also check that the output just before and after entering rest is bit-identical, and that a value at exactly 2^-64 is not negligible while anything below it is.